Drawing field lines gets noticeably slow on benches with many magnetic sources and many loop seeds. Every integration step pays a separate call into each source to sum the field, and, whenever the point is inside the line's candidate bounding box, a distance test against every seed the line might still cancel. Both costs grow with the size of the scene, and steps are the innermost loop. I want field-line drawing to scale much better with the number of sources and seeds. The drawn lines and the set of cancelled seeds must stay exactly as they are now, bit for bit.

Today each worker in RunLineJobs calls GatherCandidates. It copies every pool entry the job may cancel into a private vector and computes a bounding box widened by CancelBoxMargin. TraceLine then sums the field at every step by looping over the sources and calling GetCurrentFieldVector on each one. When the point falls in the box, it scans the whole candidate vector and swap-removes any candidate that lies closer than CancelDistanceSquared. Both inner loops are linear in scene size. Once a line runs anywhere near a cluster of loop seeds, every step pays the full scan.

For the cancellation test I will bucket the run's pool once into a uniform grid, TCancelGrid, stored in compressed-row form with offsets and entries per cell. Each line then keeps only a byte flag per pool entry plus a remaining count, instead of its own copy of the candidates. A step looks only at the cells that cover px and py plus or minus CancelBoxMargin. The comment already argues the margin exceeds sqrt 8, so anything outside that window cannot pass the distance test. I considered sorting or re-binning each line's own candidates, but the pool is shared and read-only during a run. Building the grid once in RunLineJobs and flagging per line is cheaper and keeps the per-claim work linear and simple.

The grid is correct only if it never misses a seed. The cell index must be monotone in the coordinate. That holds because it is a subtraction followed by division by a positive size, with both ends clamped. A NaN coordinate fails the "cell >= 0" test and lands in cell 0. A non-finite span leaves that axis as a single cell. Cells are at least 6 pixels wide, so the window spans at most two cells per axis. The number of cells per axis is capped at 129, so memory stays bounded.

Cancellation order now follows cell order rather than swap-remove order. The outcome should not depend on it: clearing Needed and lowering firstCanceller with StoreMinimum are both insensitive to order. RunLineJobs always passes firstCanceller, so the null check can go.

For the field sum I want the exact batch kernel, which performs the same operations in the same order as the per-source routines. MakeLineScene asks each source for DescribeForKernels. Only if every source is describable does it install Described and ActiveFieldKernels().AddExact. Otherwise it falls back to the virtual calls. The described array must outlive the scene, so both callers, DrawFieldLines and TraceFieldLine, own it. I pass copies of the point so that px and py stay in registers. I also stop tracking FinalFlip separately: the record keeps a working TSeedPoint that TraceLine mutates in place. That way every return path carries the final flip, and CommitLine reads it from record.Seed.

Tests should pin down that bitmaps and cancelled-seed sets are identical with the kernel path and with the fallback. They should include a scene containing a source the kernels do not describe. They should check that a pool with a single seed, with coincident seeds, or with seeds spread far apart cancels the same seeds as a brute-force check. They should cover a seed sitting exactly on a cell boundary. The single-job path through TraceFieldLine also still needs a look.